The sync tests can only seed revisions whose manifests use the seeding helper's default hash type. Revisions written by other clients may record plain SHA256 hashes, and sync has to handle those too. Tests should be able to seed such revisions and exercise that path.

The `seed` helper in `SyncTest` builds a JSON request and hands it to `package_seed.py`. The request carries the endpoint, credentials, bucket, namespace, message, base64-encoded files and the `latest` flag, plus `manifest_key_hash` when one is given. Nothing in it lets a test choose the hash type, so every seeded manifest uses whatever the script picks by default. That default is probably not plain SHA256. As a result, the case of another client writing plain-hash entries is never covered.

I'll add a trailing `bool plain_hashes = false` parameter that sets `hash_type` to "SHA256" in the request. Because it comes last and defaults to false, existing callers keep their current behaviour. A boolean is enough here: the only alternative wanted so far is SHA256, and a free-form string would invite typos. `package_seed.py` still needs to be checked, or taught, to read `hash_type` and write manifest entries with it. New tests should seed plain-hash revisions and check that sync downloads the files and verifies their content correctly.